The look-back mode (/lookback) unpacks a backup into a fixed folder named "Data" inside the temporary folder, then deletes that folder when it is done. If anything at that path, or anywhere inside the set while it is open, leads into the real data folder, the look-back can write over real files and its clean-up can delete them. Two look-backs also collide, and a killed run leaves its set behind for good. The look-back must never touch the real data, whatever links or folders it finds. Each run needs a set of its own, and leftovers from killed runs must go away.

Today `Rückblickordner()` is simply the temporary folder plus "Data/". The only guard is a path comparison: `Klein` cleans the path and lowercases it, and a check tells whether one folder lies inside the other. The existing test sets the temporary folder to the parent of the data folder and then expects the real files to stay unchanged. That comparison works on names only. A symbolic link called "Data" in the temporary folder that points at the real data folder passes the check. The look-back then unpacks into the real data, and `Rückblickordner_entfernen()` empties it. A link planted inside the open set, for example in "Backups", is just as bad when the clean-up follows it.

I could keep the fixed name and compare canonical paths instead. That still leaves the set at a name anyone can prepare in advance, it still lets two runs share one folder, and it does nothing about links created after the check. I would rather have each run create a fresh folder with a unique name under the prefix "Velkora Rueckblick ". Only the owner may read, write or enter it, which the test checks as exact permissions. A lock file "Velkora Rueckblick.lock" inside the set stays held while the run is open. A link that already carries a matching name, such as "Velkora Rueckblick aaaaaa", then simply does not count as the run's set.

Comparisons against the data folders have to resolve links. For a folder that does not exist yet, that means resolving its nearest existing parent. A temporary folder that lies inside a real data folder is refused with a message that the folder " zu den Ordnern der Daten gehört". The temporary folder itself must be checked as well. If it is a link, or belongs to another account, the run stops with "Der Ordner für temporäre Dateien '…' ist ein Verweis oder gehört nicht dem Benutzer" and nothing is created in it. The default temporary folder lives in the folder setup, which also gets a default of "velkora-<uid>" and its own check; the tests for that need a look.

The clean-up removes entries without ever following a link: a link is deleted as a link, never descended into. At start, a run sweeps sets that killed runs left behind. A set is removed only if it is a real folder owned by this user and its lock can be taken because the lock is stale. A set whose lock is still held stays, a link stays, and another account's folder stays. `Zustand_zurücksetzen` has to forget the set's path and release the held lock.

The tests must pin this down. `pruefen()` should check that the data folder is the run's set, that it starts with the prefix and that its permissions are owner-only. The cases that chose no backup or unloaded the set should check that no set remains, instead of checking for "Data". One test plants a "Data" link and a prefixed link to the real data before the run, and further links inside the open set. It then compares every file below the real folder, with links recorded as their targets' names, before and after the run. After the clean-up the set is gone and the links planted before the run are still there.

A second test leaves a lock from a child process that exits without unlocking. It holds a live lock on another set and gives a third set to another account via `chown`. After the run only the killed run's set is gone, and the real employee file is unchanged. A third test runs the look-back once with a temporary folder that is a link and once with a foreign one, and expects the refusal message and an empty folder each time.